Pasting, or even opening the menu that offers paste, can freeze the editor when another program holds the clipboard and is slow to answer or never answers. Today the program asks for the whole picture just to find out whether a paste is possible, and it waits for the holder with no limit. The wanted outcome has two parts. Checking whether a paste is possible should never wait on another program. Fetching the picture should wait only for a bounded time, and if no answer comes it should give up cleanly instead of hanging.

Right now the Services interface offers clipboardHasImage, clipboardImage and clipboardImageSizeHiMetric. In the scripted test double these just read a stored QImage. In QtServices they probably go through QClipboard, which on X11 blocks until the holder converts its data. Any menu refresh or size check can therefore stall on a foreign program. I want to split the questions. clipboardFormats reports what the holder last announced and never waits. clipboardPictureSize gives the size only when a picture has already been fetched since the clipboard last changed. clipboardPicture(wait) is the one call that talks to the holder, it takes an explicit time limit, and it returns a ClipboardPicture whose result can be NoAnswer.

The test double has to be able to act out these holders. otherProgramCopies becomes the plain case: the announced formats fall back to image/png when a picture is present. It also resets the announced list, the answering flag and the remembered size, and then notifies the listener. clipboardClear and clipboardSetImage both route through it. otherProgramOffers lets a test set formats that differ from what is actually sent, or a holder that never answers. clipboardPicture records every wait it was given in clipboardWaits and runs whileFetching, so a test can act while the event loop would be running. It returns NoAnswer when the holder does not answer. It sets fetchedSize only when a real picture arrives, and it converts only what the announced format would carry.

Several other places need updating. QtServices needs its own non-blocking X11 path. Every caller of the old three methods needs a look. Tests should pin down a few things. The menu state must come from formats alone, with no fetch recorded. A paste must pass a bounded wait. A holder that never answers must yield NoAnswer without a paste. The known size must be forgotten once the clipboard changes.